In the desktop client's main window, the speed-test menu entry (N17) and the speed button in the lines panel do nothing. Users cannot measure latency to the lines from the main window. Both should open a speed-test window that shows the results.

Right now the main window only receives the MainWindow logic and the optional LinesWindow. The N17 action is fetched and then discarded with (void)n17, and btn_speed has no click handler. The latency logic (LatencyTester) will be built in QtFront, next to the lines window, and handed in as an optional pointer, the same way LinesWindow is passed. I want the window to hold a non-owning LatencyTester* and to open the dialog lazily through a callback set on the tester. I prefer this to having the window drive the tests itself, because the tester owns the decision to show the window and the Qt side only renders it.

The edge case is lifetime. QtFront declares m_latency before m_mainQt, so the main window is destroyed first. The tester could then call onShowSpeedTest on a dead window. For that reason the window needs a destructor that clears the callback. Every use has to tolerate a null tester, since the parameter defaults to nullptr.

The stylesheet needs narrowing to QWidget#central. Without it, the dialog, which is parented to this window, probably inherits the blue buttons and white labels.

A test should check three things. N17 and btn_speed each open exactly one dialog, and it is reused on the second trigger. Destroying the window leaves the tester with no callback. A null tester does not crash.